An image whose dimensions multiply past what std::size_t can hold currently ends up with a wrapped, tiny voxel buffer while still reporting the huge dimensions. Filters that trust those dimensions then read outside the buffer. Such dimensions should be rejected the way an oversized vector allocation would be, and the image should stay unchanged.

Right now setDimension computes static_cast<std::size_t>(x) * y * z and builds a vector of that many value-initialised voxels. Each unsigned int factor can be as large as 0xFFFFFFFF, so the product can silently wrap. For example, 2^22 * 2^22 * 2^20 is exactly 2^64, which wraps to 0. The image then holds zero voxels but records sizes that claim far more, and anything that indexes by x, y and z walks off the end. I want the wrap to raise std::length_error, because that is the exception std::vector throws when a size is too large, so callers see the kind of error they already expect.

x times y always fits in size_t when it is 64-bit, so I form xy first. Then, when z is nonzero, I check xy against max()/z before multiplying. A zero z skips the check, and an image with any zero dimension stays a legitimately empty image. The throw comes before the swap and before the sizes are assigned, so the old voxels and dimensions survive. The test should cover that preservation, the all-0xFFFFFFFF constructor case, and the zero-dimension empty case. The header also needs <limits> and <stdexcept>.